The colour-converter header mixes naming styles. The small value types that callers build themselves, the option byte set and the bundle of source-row addresses, carry a leading T like the large classes. Several private parameters are still camelCase, where the rest of the code uses snake_case. Callers should refer to these types as ConversionOptions and SourceRows. The bit-depth and sample-count setters also repeat the same range-check, mark-changed and assign steps four times over. I want the header to follow one convention and the setters to share that logic, without any change in behaviour or error messages.

Today the header declares two lightweight helper types with a T prefix. One is the one-byte option set built from TConversionOption values, with FromBits, Bits, equality and an initializer-list constructor. The other is the source-row holder, which keeps at most kMaxPlanes (four) addresses and silently drops further ones. Inside TColorConverter, the private alias for the row member-function pointer is also T-prefixed. Parameters such as offsetRed, offsetBlue and bgrTarget are camelCase, while members like source_bits_ and row_routine_ already use snake_case. I want the plain value types named ConversionOptions and SourceRows, the alias named RowFunction, and the parameters in snake_case.

I am deliberately not renaming everything that starts with T. TColorConverter, TRasterBitmap, TColorScheme and the enum TConversionOption keep their names here. Renaming those would reach far more call sites, and that is a separate decision. This step only tidies the helpers that sit around the converter. The member row_routine_ also keeps its name; only the type of the pointer changes. The public fields SourceOptions and TargetOptions keep their names as well, because readers write them directly.

The setters are the second concern. SetSourceBits, SetTargetBits, SetSourceSamples and SetTargetSamples each check a low..high range and raise a message if the value falls outside it. Each then calls MarkChanged with whether the value differs, and stores the value as a uint8_t. I plan a private overloaded helper that takes a reference to the setting, the value, the bounds and the message number, plus a second form for TColorScheme settings that has no range check. The order has to stay exactly as it is now: raise before marking or assigning, so an invalid value leaves both changed_ and the stored setting untouched. The bounds stay 1..16 with kMsgInvalidColorDepth for bits and 1..4 with kMsgInvalidSampleCount for samples. Since changed_ is only ever OR-ed, storing an equal value must not reset it.

Everything that names the old types has to follow. That covers the ConvertRow and BuildColorPalette signatures, every private Row* routine, CopyColor, ComputeColor, ChromaRow, LabRow and CmykRow. The fuzz harness builds these types through FromBits and the (planes, count) constructor, so it needs updating. The source file needs its definitions renamed, and while I am there I will bring local names such as bitPos and fieldMask in the field helpers into line. The PNG reader gets the same treatment for its Adam7 pass struct, its header fields and its PixelBits locals. Any other readers that construct the source-row type or assign the option sets still need a look. That is probably the image readers that call ConvertRow or BuildColorPalette.

The single-address SourceRows constructor stays implicit, keeping its NOLINT comment. That keeps call sites that pass one interleaved pointer compiling unchanged. The constexpr qualifiers on the option set stay as well, so existing constant uses keep working. I will not leave compatibility aliases for the old type names. The callers are internal, and an alias would hide stragglers instead of surfacing them at compile time.

Tests should pin down that behaviour is identical. Each setter should raise its message for 0 and for one past the upper bound, and the stored value and changed state should be unchanged after that raise. Setting the current value should not clear a pending change, and a different valid value should mark one. ConversionOptions::FromBits followed by Bits should round-trip every byte, and SourceRows should still keep only the first four of five supplied planes. The fuzz targets simply need to build and run against the new names.